The whole-run test file carries its own private toolkit for driving the kernel the way the host does. That toolkit copies the sample project, runs the kernel, selects or edits a scheme, picks a weather file, captures a scheme's summary and reports, compares runs and project files, truncates a file, and designs the sample home. Because it lives in an anonymous namespace inside that one test file, other integration tests cannot reuse it without copying it. I want the helpers shared across integration tests and behaving exactly as they do now, so that new whole-run tests can be split into other files without the helpers drifting apart.

Today the whole-run test file defines, inside mavo's anonymous namespace, a set of helpers used by its tests. They cover the sample data root kData and copy_sample. They include project_files, which maps every regular file to its bytes, and run_kernel, which calls MAVOKernelLib_runKernel with the project, util and weather directories. select_scheme and edit_scheme drive AADISK, FIND2 and KEEP2 the way the host does. On top of those sit make_nonresidential, choose_weather_file, the SchemeRun capture with run_scheme, expect_same_run, settled_sample, expect_same_files, cut_file and designed_home. Everything is file-local, so a second test file would have to duplicate roughly a hundred lines of host simulation. Any later fix to that simulation would then have to be made in two places.

I will move these helpers into a header under integration that the test file includes. Each helper becomes an inline function in the mavo::testing namespace, which is where read_file, write_file, ScratchDir and use_directories already live. kData becomes an inline const path. The header has to pull in gtest, because run_scheme, settled_sample and designed_home call EXPECT_EQ, and expect_same_run and expect_same_files use EXPECT_NEAR, ASSERT_EQ and ASSERT_TRUE. That is acceptable, since only tests will ever include it. The bodies stay as they are. That covers the 1e-4 relative tolerance with a 1e-3 floor, the 1..80 summary rows, the ".txt", ".xml", ".csv" and ".cclink" report extensions, and the DISKPROJ 32, DISKDAT 21 and DISKKEEP2 26 settings. The move then changes no behaviour of the existing tests.

A lighter alternative is to copy only what a new file needs. I reject it because duplicated host simulation is exactly what I want to avoid. I also considered a compiled support .cpp with declarations in a header. edit_scheme is a template, and the rest are small, so inline definitions in one header are simpler, and the inline kData avoids multiple-definition trouble when several test files include it.

In the test file, the three using-declarations for read_file, ScratchDir and write_file give way to a using-directive for the testing namespace. That directive brings in kData, copy_sample and the rest unqualified, so the call sites in the tests do not change. select_twelve_day_hvac_scheme stays local, because it is specific to these tests. It relies on edit_scheme and AADISK and now finds edit_scheme through the directive. I need to watch for ambiguity. The anonymous namespace is inside mavo, and the helpers inside mavo::testing are named `testing` too, which could clash with gtest's ::testing. Unqualified uses of testing:: inside the header resolve to mavo::testing first, so that should be fine, but I will build to confirm. I should also check that no remaining local name in the test file collides with a moved one.

I also need to make sure the build picks up the header. The include path "integration/whole_run_support.h" implies the tests directory is on the include path, and that probably needs a look in the test CMake setup. MAVO_SOURCE_DIR must still be defined for any target that includes the header, which it already is for this test.

No new test is needed, because this is a pure move. The existing WholeRun suite is the check: every test should pass unchanged. SampleProjectRunsCleanly, DesignRunEqualsTheRerunOfItsSavedDesign, the truncated-file cases that use cut_file, and the solar cases built on designed_home should all produce the same results as before. Identical pass results are the evidence that the shared helpers behave exactly like the local ones did.